The Radicale interoperability test only round-trips one task: completed, with a due date and a weekly repeat rule, and no reminder. Much of what users actually sync is never checked against a real CalDAV server and another client. This includes open tasks with no due date, tasks with a reminder, low-priority tasks, and titles with leading spaces or non-ASCII letters. A regression in any of these would go unnoticed until a phone or other client showed wrong data. The test should also cover such a task and confirm that a third-party client reads every field back correctly.

Today the Radicale test builds a single task `t` and exports it with `TasksToICalendar`. It PUTs the result to a fixed resource name, `phone-1.ics`, with `If-None-Match: *`. A small Python script using the `caldav` library then lists the todos and checks one entry field by field. The script assumes every todo has a `due` and an `rrule`. It calls `v.decoded('due')` and `v.get('rrule').to_ical()` unconditionally. It also returns a JSON array and the test takes element zero.

I want a second task `r` that differs in every way `t` does not cover. It has no due date, a reminder on 2026-01-12 at 07:30, and the summary "  Call Ünal" with leading blanks and an umlaut. It has `TaskPriorityID` "2" and is left undone. I keep a single test and loop over both tasks, rather than write a parallel one. The fixture's server and calendar are set up once, and reading both back through one client call also checks that the collection holds exactly two todos. The test name moves to the plural. Each task gets its own resource, named from `task.ID` instead of the hard-coded `phone-1.ics`; otherwise the second PUT would hit the first and the `If-None-Match` header would refuse it. The categories list is hoisted so both exports and the later re-export share it.

The Python side has to stop assuming fields exist. `due` and `rrule` become None when absent. I add the first `VALARM`'s decoded trigger as ISO text, or None. Because the server does not promise an order when listing, I key the output by UID instead of returning an array. `t` has an explicit `Uid` of "phone-1@example.com". `r` has none, so the exporter derives one. The test looks it up through `ICalendarUid(r)` rather than hard-coding the string, so it stays tied to what the exporter emits.

For `r` the test should check five things. The summary comes back with its leading spaces and the "Ü" intact. The priority is 9, which is what I expect the low priority ID to map to; `t` stays at 1. `due` is null and the status is NEEDS-ACTION. The reminder is the tricky one. It is built from a local date and time, but the trigger may come back as an absolute UTC time. So I compare both sides after `toUTC()`: `QDateTime(QDate(2026,1,12), QTime(7,30)).toUTC()` against the parsed trigger. I print the raw trigger string on failure. For `t` I add that there is no trigger at all, so a reminder is never invented. If the exporter does not yet produce something the server accepts (201) and the client parses this way, the fix belongs in the exporter, and that still needs a look.

The closing check PUTs the same item again without `If-Match` and expects 412. It needs two adjustments. After the loop, `task.ics` on disk holds `r`'s export, not `t`'s, so I rewrite it from `t` before re-sending. The target URL becomes `t.ID` plus ".ics" to match where `t` now lives. The check still confirms that the server keeps the first copy.

Edge cases worth keeping in mind: Python's `isoformat()` on an aware datetime adds an offset, which `Qt::ISODate` parses, so the UTC comparison holds. `alarms[0]` assumes at most one alarm matters, which fits a single reminder per task. The summary's spaces must survive both our export and the server's storage. That is why I assert the exact string and not a trimmed one.